The panel-finding code keeps two private X11 helpers in its anonymous namespace. One fetches an xcb reply while dropping any error from a window that vanished mid-request. The other works out a window's rectangle in root coordinates. Other X11 code needs the same behaviour, and copying these helpers would let the copies drift apart. They should live once with the shared X11 connection utilities, and the panel code's results should stay the same.

Right now the panels file defines `quietReply` and `placeOnRoot` in an anonymous namespace. `quietReply` calls the xcb reply function with an error out-parameter, frees whatever error comes back, and returns the reply wrapped in `Reply`, so a window that has gone is not reported by Qt's event loop as a fault. `placeOnRoot` sends get_geometry and translate_coordinates to the root, and returns an empty QRect if either reply is missing. Otherwise it builds the rect from `dst_x`/`dst_y` and the geometry's width and height. Neither helper is specific to panels, and other X11 code probably wants the same window-may-vanish handling. So I'm moving both into the `X11` namespace next to `Reply` and `property32`, rather than leaving them private here or adding a second copy.

`quietReply` is a template, so it goes in the header. That header already pulls in `<cstdlib>` for `std::free` and `<memory>`. `placeOnRoot` gets a declaration in the header, which now needs `<QRect>`, and its definition goes in the shared .cpp. In the panels file I drop `<cstdlib>` and the two definitions, and add `using X11::placeOnRoot` and `using X11::quietReply` so the existing call sites compile unchanged. The behaviour should be identical: an empty rect for a destroyed window and no stray error events. A test should check that a destroyed window yields an empty QRect, and that a live window's rect matches its translated origin and size.